When someone starts a second copy of the program while a first copy already holds the same local database file open through the embedded engine, startup goes wrong. The second copy should recognise this situation and show a single Russian message: "База данных уже открыта другой копией программы." followed on a new line by "Программа будет закрыта.". It should then close. It must not ask for a password first. Asking for credentials in this case is confusing, because no password can fix a file that another process is holding. The user needs to be told plainly why the program is exiting.

Today, when the embedded engine cannot attach because another process has the file open, startup probably treats the failure like any other connection error. It then either reprompts for login or shows a generic refusal. The other startup tests are a guide to the expected shape: `Tdm::create(ui)` returns false, each failure goes through `LoginUi::showFailure` with text ending in "\nПрограмма будет закрыта.", and the prompt count shows whether the user was asked for credentials. For the shared-file case I want no prompt at all and exactly one box with the new wording. That likely means the connection layer has to classify the engine's lock or "file in use" error as its own outcome and skip the login path. That code still needs a look to find where the error status is mapped.

The natural way to test this is to reproduce a real second attachment rather than mock the error. That way the classification is checked against whatever the engine actually reports. I start `isql-fb` on `m_test.path()` as SYSDBA with merged output and send a trivial select. Then I wait with `QTRY_VERIFY_WITH_TIMEOUT` until "attached" appears or the process dies, with a timeout of 20000 ms. That guarantees the file is really held before `Tdm` tries. If `isql` exits early, the accumulated output goes into the failure message. If the tool is not found, the test skips instead of failing.

A `qScopeGuard` closes `isql`'s stdin and waits up to 10 seconds before killing it. This keeps a failed assertion from leaving the file locked for the tests that follow. The test pins down three things: `create` fails, `prompts` stays 0, and `boxes` equals exactly the one expected string. The test needs `QProcess`, `QScopeGuard` and `QStandardPaths`, plus its declaration among the private slots.